The Print button on each search page still opens a message saying that printing search results comes in a later version. Users need to print what they see. A press should show the result grid in the report preview, under the page's own title: "Training Courses" for the courses page, for example. The title should follow the current language. It should show any grouping the person has set. With nothing searched yet, it should show the column titles alone. Page setup in that preview should lay the grid out again, so that a change of orientation or of how wide columns run over is reflected in the pages.

Today the click handler on printButton_ in TSearchPage::buildFilterPanel just opens QMessageBox::information with the "later version" text, the same as the export button does. The test exportAndPrintSayTheyComeLater walks both buttons and expects that text from each. Printing is what changes now. Export keeps its message, so that test has to be split. One part still asserts the "later version" box for export alone. The print part becomes real behaviour tests.

On the page, the print slot becomes a member function, printResult. It builds a GridPrintJob from grid_ and a title, then calls showPreview. For the title I map each page to a message key with a small SearchPageLayouts::printTitleKey switch. The page-to-key mapping belongs beside the layouts, and the text is looked up from the module's messages on every press, not cached. That way a language switch shows up in the next print. I considered keeping a lambda in buildFilterPanel. A named slot is easier to reach from tests, though, and it states the intent in the header.

Page setup is the harder part. ReportPreview::pageSetup currently opens a printer page setup and only picks paper. For a grid, though, orientation and whether columns continue on further pages change how the document is cut into pages. So the preview needs a hook. It gets a PageSetup callback that returns an optional ReportDocument: when it returns one, the preview swaps in the new document; when it returns nothing, the person cancelled and nothing changes. Without a callback, the old paper-choosing path stays as it is. The print job presumably sets this callback to run its own setup dialog and lay the grid out again.

One side effect of swapping in a new document is that fillPages rebuilds the sheets. That moves the scroll bar, and the scroll handler would then retarget the current page mid-rebuild. I guard fillPages with a QScopedValueRollback on navigating_ so the scroll signal stays quiet while the sheets are replaced and the page to follow is set afterwards.

Edge cases. An empty grid, before any search, must still print something sensible: the title, the column headers and a single page. Grouped results should carry the group rows into the report. The grouping is applied asynchronously, so the test has to wait with waitUntilArranged and expand all rows before printing.

For tests I give the widgets stable object names so the setup can be driven: OrientationBox and ContinueButton on the dialog, pageSetupAction on the preview. The first test prints the courses page unsearched. It reads the texts with ReportPages::texts and expects "Training Courses", the first header title and "Page 1 of 1". It then searches, groups by column 0 and prints again, expecting the first group's text. The second test searches requests and opens the preview. It records pageCount, drives page setup to portrait with columns continued, and asserts that the count grew. Both use whenModal and reject the preview so nothing stays open.